The settings and autostart code goes through the 8-bit Windows functions. A program folder or settings name with characters outside the system code page is stored or read as '?' or look-alike letters. Paths and names should keep every Unicode character. The end-to-end test helpers must also keep working against the new behaviour.

The product code is moving from the A functions to the W functions and keeps UTF-8 in std::string, converting at the API boundary with base::Widen and base::Narrow. The end-to-end helpers in this file still do the old thing. WriteSettingsFile writes the text bytes straight to disk. ReadProfileString calls GetPrivateProfileStringA into a char buffer. That read helper now has to match the product: it calls GetPrivateProfileStringW with widened section, key and path, into a 2048-wchar_t buffer with the count given in characters rather than sizeof. It narrows the returned length back to UTF-8 so comparisons use the same encoding as the code under test.

The writer is a different case. An INI file without a BOM is read in the system code page even by the wide functions, so UTF-8 bytes on disk would read back wrong. I convert the text with testing_support::Ansi before writing, the same way the registry tests build 8-bit values. That way the file looks like one the old versions left behind. Tests should check that non-ASCII section, key and value names written this way come back through IniFile::ReadString unchanged.